The adapter info file is not read carefully enough. A package word with quotes is turned away even though the shell would just remove them. A package that begins with '~' is not clearly refused, although the shell would replace it with a home directory. A file with thousands of bad lines fills the run report with thousands of errors. A file with too many records should always block the run. Naming a FIFO, terminal or device as the info file can hang the run or feed it without end. Only an ordinary file should be read.

Today packageWord takes the first blank-separated run of characters after leading blanks. It rejects the word outright if it holds a single or double quote, a backslash or a tilde. That is not the word the shell hands the tool. The shell removes quotes and keeps quoted blanks inside the word. So a harmless quoted package is refused, and the word we report can differ from what the tool receives. Backslash is already in SHELL_SPECIAL, so packageRefused turns it away before this matters. I want packageWord to reproduce the shell's own splitting for what the info file lets through: blanks end the word only outside quotes, and a matching quote opens and closes without being copied. An unclosed quote or a leading '~' makes it return false.

For the tilde I only care about a leading '~' on the raw text. A quoted tilde starts with a quote character, and the shell leaves it alone, so my check matches the shell there. The tilde also needs a proper refusal with a reason. I'm adding it to packageRefused with the message "its update package begins with '~'". No check here can follow where a home directory points. Copying stops at sizeof word - 1, so an overlong word is cut but the scan still finds where the word ends.

The refusal count is the second issue. infoReading.refused is a bool, and every refused line goes through printError, which keeps each text for the run report. A malformed file of any size then floods the report. I'm turning refused into a count. Up to KEPT_REFUSALS lines, which is 100, go through printError as now. Later ones go through printUnkeptError, which prints the same console line without keeping it. After reading, keepError stores one line saying how many more were ignored. The console still names every one. I prefer this to stopping the read early, because the whole file is still checked and the verdict stays the same. Returning early when why is empty also makes the counting plain.

Next, the final verdict in readRecords. It should be explicit that a record beyond the list's room also makes the file unusable. That should not rest on whether that path also went through the refusal count. So the test becomes refused > 0 or tooMany, and either one prints "cannot be used as it stands" and returns READ_FAILED.

Last, getUpdateList uses std::fopen, which will open a FIFO and block on it, or read a terminal or device for ever. The checksum file already goes through openRegular. I'll use openRegular(path, true) here too and fdopen the result. If fdopen fails, the descriptor must be closed by hand. Otherwise the existing failure path stays as it is, with the byte-order-mark check and its fclose.

Tests should pin down several cases. A quoted package gives the unquoted word, and a quoted blank is kept inside it. An unclosed quote fails. A leading '~' is refused with its reason, while "~" inside quotes is not. With 101 or more refused lines the report holds exactly the first 100, then the "N more lines" line and the "cannot be used as it stands" line, and the console shows all of them. Too many records blocks the run. A FIFO or /dev path given as the info file fails at once instead of hanging.